When the window is narrower than the skin assumes, the tab strip gets cut off at the right. Scrolling right then misjudges how many tabs fit, and some tabs cannot be brought wholly into view. Choosing a tab that is partly cut off should scroll it wholly into view. The scroll buttons must also stay on screen.

Right now, scrolling the tab strip right calls ScrollRight with the strip's DeclaredWidth. That is the fixed width the skin declares. In a narrow window the layouts give the strip less room than that, so the scroll logic thinks tabs fit when part of them is clipped. I need the width a control really has on screen. I'll add a virtual ShownWidth on Control that defaults to DeclaredWidth, and override it in ControlBase. The override takes the widget's rect and walks up through its parents. At each step it translates by the child's pos and intersects with the parent's rect, and it stops at the window. The width that is left is what the containers leave visible. Before the window is visible, the layouts have not placed anything, so geometry means nothing yet and I return DeclaredWidth.

The tab strip code then uses strip->ShownWidth() for ScrollRight. A new KeepTabInView runs inside SelectPageForOption, right after SelectPage. It keeps scrolling right until the tab's right edge, summed from the DeclaredWidth of each visible tab, fits within the shown width. It stops if the tab gets hidden or if a scroll changes nothing, so it cannot loop forever. Tests should use the shipped skins in shown windows at several sizes. They should check that the TabLeft and TabRight buttons are wholly shown, that every tab can be scrolled wholly into view, that wide windows show every tab, and that selecting tabs 6, 10 and 11 makes each one wholly visible.